The game screen is driven by bare numbers that only make sense if you already know them. Redraw requests pass 1, 2 or 4, transitions are fetched by position 0, 1 or 2 (in this screen's list and in the main form's), and the back button navigates with a plain 1. Nothing at the call site says which part is redrawn, which effect is used or where navigation goes, so misuse is easy. I want these spelled out by name across the game and intro screens, with behaviour exactly unchanged. The deliberate repeat of the status text during a set change also needs a note.

Today `UpdateView` takes an int mask and tests it with `mask & 1`, `& 2` and `& 4` for the question view, the status line and the four counters. Only a header comment records that meaning. Callers such as `StartPart`, `NewRound`, `CheckAnswer`, `SetQuestionMode` and `CleanStatistikButtonClick` pass the raw values. `TransitionList.TransitionAt(0/1/2)` picks the 700 ms push, the 1000 ms background cover and the 700 ms new-set blend, again known only from a comment. `AnswerFlash` reaches into the main form's list with `TransitionAt(2)`. `BackButtonClick` and the intro's `RequestChoice` post `WM_NAVIGATE` with wParam 1.

I'll give `TGameForm` two anonymous int enums: one for the update bits with values 1, 2 and 4, and one for its transition slots with values 0, 1 and 2. Anonymous enums keep the bitwise OR and the int parameter working without casts, which a scoped enum would break. A separate mask type seems heavier than needed. The transition names belong next to `TransitionList`, so the header comment can describe the items rather than the indices. The main form's flash slot should be named on `TMainForm`. The navigation target should come from the ui layer next to `WM_NAVIGATE`, because both the game and intro screens post it. Both of those names still have to be defined where they belong. Each must keep today's value, 2 for the flash slot and probably 1 for the choice screen, or the lookups silently change.

The main edge case is value drift. Every name has to equal the literal it replaces, and `UpdateView`'s own tests must use the same names so producers and consumer agree. In `ChangeQuestButtonClick`, the `SetStatusText` before the blend capture looks redundant, because rolling the questions back has already set "Выберите вопрос". I'll keep it and add a comment saying the repeat is on purpose: it restarts the status timer's signal and light for the fade. When nothing rolled, the text already shows, and only a finished set's congratulation text lights up anew. I'll also reword the layout-flavoured comments on the controls and handlers.

Tests should pin that behaviour is identical. Answering wrong refreshes only the counters. The back button still navigates to the choice screen. The set change and the list push still use the same effects. A failed `NewRound` still drops the capture, refreshes the counters and restores "Выберите вопрос" before rethrowing.